The tests hard-code 920 wherever they mean "a file written by the current data format": flow command upgrade cases, option files, stage settings, map headers, entry tables, shot and condition upgrades, and character definitions. When the format version is bumped, every one of these silently turns into an "older file" case or breaks. The tests should follow the current version automatically.

In this upgrade table, two cases claim to describe a current file: "a current file runs no step" and "a message with 3 parameters loads with 19". Both pass 920 as the stored version. That only holds while 920 is the newest format. After a bump they would run the upgrade steps. They would stop testing what their names say, and either fail or keep passing for the wrong reason. The same literal 920 shows up across the other test files: option file builders, the stage settings version table, the map header default, entry tables, shot and condition upgrade tables, and character flow fixtures.

I will use the project's single current-version constant, kDataVersion, wherever a test means "current". I will keep literal numbers where a test really means a fixed old version, such as 898 or 766. This has to happen in every test file at once, or the suite stays half-pinned. The expected field layouts stay the same. The Zeros(10) and Zeros(19) results depend on the command kind, not on the version number. The tests should still show that a current-version file takes no upgrade steps, now for whatever that version is.